ClaimFirstFree computes each slot's name twice when a slot is already held: once to try to hold it, and again to ask who holds it. Compute it once per iteration and use that name for both steps. This avoids duplicated work and guarantees both steps refer to the same slot.

Inside the slot loop, ClaimFirstFree calls Slot(name, slot) to pass to Hold. If Hold returns a negative fd, it calls Slot(name, slot) again to pass to HolderOf, and returns kHeldByThisUser when the answer is Holder::kThisUser. The two calls take the same arguments, so they probably give the same string. Still, building it twice is redundant, and a reader has to check that the same name really is used for both the hold attempt and the holder query. I'll store the result once per iteration in a local const std::string, slot_name, and pass it to both Hold and HolderOf.

I'm not touching the loop bounds, the early return, the continue, or the inner loop over later slots. Behaviour should stay the same as long as Slot is deterministic, which I should confirm. Existing tests for claiming a free slot and for reporting a slot held by this user should still pass. No new test is needed beyond them.